In the colour chooser, the R, G, B, E, S and L number fields can only be changed by typing a value and pressing Enter. Each field should get up/down arrows that step its value by one and respond to the mouse wheel. The arrows must stay within the component's range, and the rest of the dialog must follow each step.

Today the chooser window has the six component fields, created in CreateChildren from a FieldSetUp table, plus the hex and decimal fields. A typed value is clamped to its range when Enter is pressed. There is no spin control. I'll give the window class an array of six arrow controls in R, G, B, E, S, L order. Each FieldSetUp entry gets a pointer to its arrows, and hex and decimal get null. The arrows sit beside the field at a scaled design width. The LeadingNumber parser now lives in a shared header, so the arrows can probably read a field's current text the same way the typed path does.

Edge cases are 255 on G stepping up and 0 stepping down, which must stay put. A wheel notch should step once. Each step must go through the same path as a typed entry so the hex field updates. A test should click R up, B down, both G ends and the wheel, then check the field texts and the hex value.